Merged certificates lose much of the template. The page background, page-anchored pictures and shapes, the template's own named styles and fonts, and any extra XML namespaces are all dropped from the merged document. A merged value that is longer than its box wraps onto the lines below and spoils the layout. A box the template cut off at the page's edge wraps its lines short.

The merged document should keep what the template showed. Each merged value should stay on one line. Where the user allows it, a value should be set smaller so it fits its box. Values that still do not fit should be reported.

Right now the Writer builds the flat document from the template's boxes alone. It declares a fixed list of namespaces by writing raw xmlns attributes. Its office:styles holds only one "Frame" graphic style. The master page "Standard" has no header. The page layout takes the page's top margin as it is. Every paragraph style gets 0pt for all margins and the indent. A field value is written straight into its P-style paragraph. Anything else in the template never reaches the output, and a long value simply breaks at the box's edge.

To carry the rest of the template, I copy it through a content object that rereads the flat ODF. It writes the template's common styles, automatic styles, font faces, page background and background elements into the matching places. The namespaces have to change with that. Copied elements can use prefixes beyond my fixed list, so I declare mine with writeNamespace, then add each non-empty template prefix not yet declared. QXmlStreamWriter then knows them and will not declare them a second time. My own "Frame" style is written only when the template lacks one, so the name is not defined twice. Font faces already written are passed along so they are not repeated.

Page-anchored objects need something to anchor to on every page. A header is the natural place for that, because it repeats on each page. So when needsHeader is true, the master page gets a style:header filled by the content object, and the automatic styles get the frame style and an "SH" tiny paragraph of AnchorLineHeight. The header must not push the body down. I take its height, AnchorHeight, out of the top margin, clamped at zero for templates whose margin is smaller. The header's style gets a fixed min-height, zero side and bottom margins, and dynamic-spacing off.

For long values I would rather not shrink the frame or change the layout. Instead the paragraph runs on. Negative margins as large as the page's width plus height let the line continue past the box on the side away from its alignment. For a field box, the end side runs on unless the text is held at the end (alignment 1), and the start side runs on when it is held at the end or centred (alignment 3). Separately, any box whose start or end lies within 2 twips of the page's edge runs on there whatever it holds. That keeps the lines it had before the word processor clipped it. Vertical boxes measure along top, bottom and the page's height instead. The template's own indents are still added in.

Shrinking is decided elsewhere, before writing, and passed in as an optional fit; a null pointer means every scale is 1. For each distinct box and scale I write one text style named from the box and the scale in thousandths. It carries the box's first-paragraph font sizes, Western, Asian and complex, multiplied by the scale. A name already written is skipped. The box index comes from the low 16 bits of the fit's key. The value is wrapped in a span of that style only when its scale differs from 1. The write entry point grows the extra argument, and the caller must compute the fit and collect its overflows.

A test should pin down the fit's scale for a value that fits, one too wide, ones that shrink to 0.9 and 0.7, one too wide even at 0.7, and an empty value. It should check which values are reported, and that a box cut at the page's edge keeps its line length. The written XML should show the run-on margins and the shrunk span.